Several headers pull the report engine's names into the global namespace, through using-directives, using-declarations or an empty namespace block. Every includer inherits those names, which risks clashes and hides where types come from. Headers should spell out engine names qualified. Source files may keep local shorthands.

Right now this header declares an empty reportengine namespace and then applies `using namespace reportengine`. The comment says this is so the engine's classes resolve "whether or not they live in a namespace." Because of that, writePdfAtomically's signature can name a bare Report. The engine's own header adds to the problem: after its namespace closes, it appends using-declarations for DeviceType and Report. The form header does the same for Report, and the sample report header applies `using namespace reportengine`. Any file that includes one of these headers gets the engine's names at global scope without asking for them. I'm dropping the directive and the empty namespace, and qualifying the parameter as reportengine::Report. Keeping a single using-declaration here would still leak the name, so I'm not doing that.

Other files relied on the leaked names, so they need updates. The remaining headers (R08Report, the form, the sample report) get qualified member and parameter types. Source files that use bare names get their own using-declarations, for example for Report, DeviceType and ReportViewer. Every file that used engine names unqualified still needs a look. The check that matters is that the whole project builds after this. Ideally there is also a test that includes this header on its own and confirms bare Report does not resolve.